Tests that check what this database holds read their rows through OrmHelper's getters. These getters are now expected to report a failed read instead of hiding it. So a test that takes their result as is may stop on a null row, or may count an empty list as if nothing were stored. Either way it tests the wrong thing. This test reads the settings, the record plan and the device list before and after a change to confirm what the file keeps. Those reads should fail loudly when the database cannot be read, and should still compare the same stored values.

Right now this test calls OrmHelper::getConfig(), OrmHelper::getPlanRecord() and OrmHelper::getAllDevices() directly and dereferences the results. It does this first to check that BackupPath and SnapPath sit in Backup and Snap beside the database. It does it again to edit the plan and the settings before saving them with savePlanRecord and saveConfig. After reopening, it checks that the device count is 2, the plan's scheduleTime and iTurnOn, and the stored BackupPath.

The getters are changing to say when a read fails. RecordSchedule::loadPlan, for instance, is moving to OrmHelper::getPlanRecord(&err) and treats a null row as a failed read. The point is to stop substituting defaults. After that, a bare getPlanRecord()-> or getConfig()-> here could dereference nothing. A failed getAllDevices() would surface only as a puzzling size mismatch rather than as the real cause.

I could pass a QSqlError into each call and check it at every site. That would scatter the same three lines through every test that reads these rows, and other tests already need the same thing. So I am using shared helpers instead: storedConfig(), storedPlan() and storedDevices(). Each reads a row and probably fails the test with the read error when it cannot. Each call site stays one expression, and the assertions keep their meaning. The writes stay on OrmHelper::savePlanRecord and OrmHelper::saveConfig, because the question is only how the test reads. Other test files are getting the same substitution, so this one should match.

Some details still need a look. Elsewhere the include is "../support/StoredRows.h", but from this file it is "../StoredRows.h". I need to confirm that this test's directory resolves to the same header. This file's own helpers, deviceRow and settingsOf, also read rows. I should check whether they still treat an unreadable table as "nothing stored", though that is outside this edit. The test should keep pinning what it pins today. The try's Backup and Snap folders sit beside its database, and the Record folder exists there. Edited device names, the plan's schedule and switch, the settings' backup folder and the alarm link's popup time survive the round trip. The deleted door camera stays gone. A read that cannot be done should stop the test, never pass on defaults.